On Windows, the ports folder only understands Linux-style device paths. A line like "COM12" is taken as a name under /dev/serial/by-id. Windows users therefore cannot send a port above the selector's range through a ports file. The parser should accept Windows COM port names on Windows and refuse the other system's form with a clear message, so that each platform gets device names that actually open.

Today parsePortsLine turns any DEVICE word into a path. A word without "/" becomes a name under /dev/serial/by-id. A word with "/" is used as given. That is wrong on Windows, where a device is COMN. Windows itself numbers the ports from COM1 to COM256, so the parser needs to know which naming the system uses. A runtime check would not help here. I'll add a DeviceNames enum with a compile-time systemDeviceNames default, and add it as a defaulted parameter on both parsePortsLine and readPortsEntry. Tests can then exercise both forms on any host, and existing callers stay unchanged.

With COM ports, the parser should accept "com12" in any letter case and normalise it to "COM12". It should refuse COM257 with the valid range, and COM0 as not understood. A word containing "/" should be refused as a Linux device, and anything else as not understood. With paths, a COM-looking word should be refused as a Windows name rather than silently mapped under by-id. The expected-forms message has to differ per system. RigctldLink's hint should probably use the same switch.

Tests should cover the case folding, the bounds 1 and 256, the overflow and non-digit suffixes, and each refusal in both modes.